The proposed selling price is computed and formatted inline in the catalogue's proposal logic. Any other place that needs a price from a cost and a ratio has to repeat that step. The rounding and formatting of a selling price should come from one shared place, so that suggested prices always match prices computed elsewhere.

Today proposedSellingPrice parses the purchase price, the ratio and the existing selling price with text::leadingNumber over trimmed input. It returns nullopt when cost is zero, factor is zero, or a selling price is already set. Otherwise it returns text::format000(cost * factor). That multiply-and-format step is the definition of "selling price at a ratio", and it probably exists or is needed elsewhere in the catalogue. If two copies drift, for example one rounds differently, the proposal would disagree with the stored or displayed price.

I'm moving the calculation into a helper, sellingPriceAt(cost, factor), in CatalogueValues. The guard conditions stay exactly where they are, so only the final value comes from the helper. I still need to check that the helper returns a QString the optional accepts and that it formats identically to format000. A test should check that a cost and ratio give the same string as before, including fractional results, and that all three nullopt cases still return nullopt.